After any menu action, the program checks whether lessons lie after the last period of the day ("Std/Tag") and, if so, raises the setting and shows a notice. Today this also fires when the action itself lowers "Std/Tag" on purpose, as the plan presets do. The user's choice is overridden and the hint appears for lessons that were already there. The setting chosen by an action should be kept. The notice should appear only when the action has newly placed lessons beyond the period shown before.

Right now FuehreAus runs the command and then calls ZeigeStundenNachPst whenever the school object is still the same. That function reads the current pst, counts the lessons whose Stunde is greater than it, and reports as soon as any exist, as long as the school shows all placements. It doesn't know what pst was before the command or how many lessons were already late. So a command that lowers pst, say a preset setting it to 5, produces a count above zero. The check then treats that as lessons the action pushed out, and the notice fires and the setting gets changed back.

I'll take pst before the command runs, and the count of lessons after that period. I'll move the counting loop into a small helper in the anonymous namespace so it can run both before and after. After the command, I'll only go on if the school is unchanged and pst is unchanged. A different school shows its own lessons, and a changed pst means someone chose it deliberately. ZeigeStundenNachPst then takes the old pst and the earlier count, and reports only when the new count is higher. That way lessons that were already late before the action don't trigger the hint again. Re-reading pst inside the function would reintroduce the problem, so I pass it in.

The existing test should still see exactly one protocol entry. I'll extend it so that a command sets pst to 5 and then assert that pst stays 5 and no second dialog shows up. That pins down both the kept setting and the silence.